Truncating a string into a fixed-size buffer without splitting a double-byte character only happens in the tray/shell icon code. The settings dialog and the file converter use a separate routine for the same job. I want one shared routine in common code, with its tests kept, so every fixed buffer is cut and padded the same way.

Today copy_string_bounded lives next to the tray icon code. It copies at most size - 1 bytes, and drops one more byte when the cut lands on the second byte of a pair (checked with byte_class_at). It then fills the rest of the buffer with NULs and returns early when size is 0. Code outside that module would have to include the Win32 tray header just to get it, so the settings dialog and converter call copy_cut instead. I'll move the function into a common header. Its two callers then pass the fixed buffer directly and let the buffer's size be inferred, which probably means adding an array-size overload. A now-unused char_length helper in the parser can go too.

The test here belongs with the moved code, so it leaves this file and needs a new home beside the common module. It should still pin down plain truncation to size - 1 and the lead-byte-at-boundary case (a pair dropped, leaving 2 bytes). It should also check that a lone lead byte with size 1 gives an empty string, that the tail is NUL-filled, and that nothing is written at index size.